Stop drawing the 3D scene into a private full-size offscreen framebuffer that R3D_Begin switches to and R3D_End copies back. The scene should go straight into whatever framebuffer is bound, whether the window or a render texture, with or without stencil. Ambient occlusion and bloom must still apply, without the cost of a second full-size colour and depth target.

Right now R3D_Begin calls r3d::BeginOffscreen with the framebuffer size whenever frame.usable is set, and records the result in frame.offscreen. R3D_End then flushes the batch and calls r3d::EndOffscreen with the projection and near and far planes, which composites the scene with occlusion and bloom. So the caller's own framebuffer never gets the scene's depth, and we keep a full-size colour texture and depth texture alive just to redirect drawing. I want to drop the redirect entirely: draw normally, then have a single r3d::ApplyScreenPasses call at the end read from the bound framebuffer. It blits the depth into a quarter-size depth texture for occlusion and the colour into a half-size picture for bloom, which makes the bloom chain start at quarter size.

A depth blit needs matching formats. So I query the bound framebuffer's depth and stencil sizes with GetFramebufferAttachmentParameteriv, using the GL_DEPTH name for the default framebuffer, and choose between depth24 and depth24-stencil8. The targets are rebuilt when the size or the format changes. With any other depth format, I warn once and skip occlusion. ApplyScreenPasses now has to flush the rlgl batch and check frame.usable itself, since R3D_End no longer does either. Tests should cover the window framebuffer, render textures with and without stencil, a resize, and a framebuffer that has no usable depth.